Every byte of a log read as XML is copied by the markup filter into a fresh string before the parser sees it, even though the filter almost never changes anything. On large logs this copy is a needless cost. The parser should read the log's own bytes wherever the filter leaves them unchanged.

In LogStream's read loop, I take up to kPieceSize buffered bytes, call filter_.Filter with filtered_ as the out string so that everything is appended there, then Skip the piece. The filter's interface is changing. It now returns a string_view that is a part of the input bytes when nothing was altered, and writes into a caller's buffer, overwriting it, only when it changes something. So the call here has to follow that new signature. LogStream keeps filtered_ as the store that the reader drains from at_, so I append the returned view to filtered_ myself.

The scratch buffer has to be a separate member, changed_, because Filter overwrites it and must not clobber filtered_. The view may point into log_'s buffer, so I append it before log_.Skip(piece); the order here already allows that. This stream still copies once, into filtered_, which is fine for now. The libxml2 source gains more, since it hands the view straight to xmlParseChunk. A test should feed a log with and without filter edits and compare the bytes the reader gets, including across piece boundaries and at end.